The PulseAudio output start routine in DeviceSink::start holds its sample format in a local called `spec`. That name is too terse, it is easy to confuse with the channel map and buffer attributes around it, and the line that declares it is longer than the project's preferred width. I'd like the variable to have a clearer, descriptive name and the declaration wrapped to fit. How the stream is created, configured and started must not change.

In DeviceSink::start, a local `pa_sample_spec spec` is built from the output format. It takes float32 little-endian samples plus the format's sample rate and channel count, and it is declared on one long line. That value is then used in several places: it supplies the channel count to pa_channel_map_init_extend, it is passed to pa_stream_new, and it is used twice with pa_usec_to_bytes to turn TargetLatencyUsec and RequestUsec into the tlength and minreq buffer attributes. Next to `map` and `attributes`, the bare name `spec` doesn't say which PulseAudio structure it holds, so I'll rename it to `sampleSpec` and break the initializer after the sample rate argument so it fits the line width.

This is a pure rename, so every use inside the function has to switch to the new name. That means the channels read, the pa_stream_new call, and both pa_usec_to_bytes calls. If I leave one behind, the build will fail, so the compiler will catch it. Nothing else should differ: the same format, channel map, stream name "Music", callbacks, buffer attributes and flags. I see no reason to restructure the function further. No new test is needed beyond checking that it builds and that audio still opens with the same latency settings as before.